Recording a trace costs noticeably more than it should. Every telegram is read, kept as a list of tokens, and then laid out again through an XML writer before it reaches the file. Under heavy traffic this per-telegram work adds up. I want the recorder to do much less work per telegram, reading each one only once where possible. The file it produces must stay byte for byte what an XML writer produces for the same telegrams. Torn or malformed telegrams must still be left out, so that a recording always parses.

Today `trace` calls `readTelegram`, which walks the telegram with the reused `itsReader`. It copies every start element's name and attributes, every non-whitespace text and every comment into a `QVector<Token>`. After that, `copyTelegram` replays those tokens into `itsWriter`, which writes into a `QBuffer` over `itsStagedBytes`. `writeStaged` then sends those bytes to the file in one piece. When a telegram has namespaces or instructions, it is marked not replayable, and `copyTelegram` parses the whole telegram again with a fresh reader and `writeCurrentToken`. So each telegram pays for string copies of every token plus the writer's own escaping and formatting, and sometimes a second parse.

The reason for the token list is that the writer's state cannot be undone. A half-written telegram would leave `itsWriter` with open elements and the file unreadable, so the old code had to prove the telegram whole before it wrote anything. The obvious shortcut of calling `writeCurrentToken` straight into the staged writer while reading breaks on a torn telegram for exactly this reason. I would rather own the layout. A small `TelegramLayout` member keeps the file text in memory and lays out each token the way an auto-formatting writer would. It can take a `mark()` and `rewind()` to it, so a torn telegram is simply cut away. The reading becomes `startTelegram`, which is followed by a pattern check on the `Trace` attribute and then `readTelegramTokens`. That function hands each copied token to a callback, keeps the depth limit and the refusal of DTDs, and returns whether the reader finished without error.

The layout will not handle everything. Namespaces, processing instructions and probably other unusual tokens are best left to the real writer, so `copy` reports whether it laid the token out plainly. If a whole telegram was not plain, I rewind it and append what `laidOutByWriter` gives instead. That function builds a throwaway writer and puts it into the recorder's state, which is either just after the blanks before the first telegram or just after another `Telegram` element. It then clears the text and writes the telegram. This matters because indentation differs between the first telegram and later ones, so I have to record `atFirstTelegram()` before copying.

Other parts have to follow. With no persistent writer there is nothing to balance, so `releaseWriter`, `itsStage` and `itsStagedBytes` go away, along with the `QBuffer` include in the header. `open` builds the header with a scoped writer, resets the layout, and writes it with `writeWhole`. `close` ends the root through `itsLayout.endElement()` and writes what is staged. The static `writeTelegram` still needs a completeness check before it copies. It now reads the telegram once to validate it and once more to copy it with `writeCurrentToken`, which is acceptable because that path is not the recorder's hot loop.

The edge cases are where the layout and the writer can disagree. Attribute values need escapes for `<`, `>`, `&` and quotes, and newlines and tabs in attributes need care as well. Text needs escaping for `&` and `>`. Non-ASCII characters, CDATA sections, comments inside a telegram and whitespace-only element content all have to match. Empty elements must come out as self-closed, and a comment after the closing tag must match too. A torn telegram in the middle must leave no trace and must not disturb the first-or-later state.

The test should compare the recorder's file with the output of `writeTelegrams` for the same list of telegrams. It should place each special telegram both first, with a torn one before it comes again, and later, and use a plain telegram that exercises the escapes. Reading the recording back with `TracePlayer` should then yield exactly the whole telegrams, which also confirms that the file parses.